Readers of the store today can only get the database state as serialized JSON or through locked access. What is wanted is a way to hold an immutable, shared snapshot of the database that never changes after it is handed out, even when later updates, failed updates or file additions happen. Fresh snapshots should show the latest state, so readers can work without copying or locking.

The store already serves readers through JSON(), whose result carries the compact JSON text in its json field, and it applies changes through Update(), AddFile() and similar calls. A caller that wants typed access to the data has no snapshot it can keep holding. What I want is a Shared() accessor that returns a std::shared_ptr<const DB>. Rather than copy the DB on every read, the store probably keeps the current state behind a shared pointer and swaps in a new one after each successful change. An object that has been handed out is never mutated, so old holders keep seeing their version.

Edge cases drive the test. An Update whose callback clears Assets and then returns an error must not show up in any snapshot. That probably means the mutation runs on a copy that is discarded on failure. AddFile has to publish a new snapshot just as asset changes do. The test should check that the first snapshot's CompactJSON matches JSON() at the start and never changes afterwards. It should check that a fresh snapshot matches JSON() and has one asset and one file. It should also check that a snapshot taken before the second asset keeps its count of one while a fresh snapshot shows two.